The main window works out its own wording. It turns the read cycle's phase and stale reason into status text, hard-codes its title, its tooltip hint and its message-box title, and shows whatever failure text the session hands it. Because of this, what the user is told cannot be checked without a running window. After a port failure the status line always reads "device gone", whatever actually failed, and message boxes keep the plain title even in simulated mode. I want each condition to have one agreed set of words, and I want those words to be testable on their own.

Today frmMain listens to ReadSession::statusChanged, which carries a CycleStatus. onStatus then runs two successive switches. One is on phase (ready, stopped, reading). The other, while reading, is on StaleReason (none, noAnswer, badCheck), with a special echo-suspected wording for bad checks. It passes the resulting word to showStatus, which appends the port name, or a "simulated on …" form of it. Failures reach the window separately. Form_Load and Read_Click ask ctrMSComm.failureText for a message. onPortFailed receives a Failure plus a prepared message but always writes the fixed "设备已断开" status. The title is chosen in setSimulated, the ready tooltip is a literal inside eventFilter, and tell always titles its box "数据读取演示".

The result is that the window holds the mapping from session state to meaning, and it also holds the words. Neither can be tested without building the widget, and the two paths (status vs. failure) use different vocabularies. I want a single Condition that covers both the cycle's states and the port's faults. I want one function, windowText(condition, facts), that returns everything the window says for it: title, status line, message and hint. Then a plain test can go over every condition and every port error without a window.

So the session should emit conditionChanged(Condition) in place of statusChanged. It works its condition out through conditionOf on the cycle status and compares against m_reported. portFailed should carry only the Condition. The session also exposes facts(): port name, address and the link's error detail. The window adds what only it knows, whether it is simulated, in a small textFor helper, then calls windowText. I could instead keep CycleStatus in the signal and translate inside the window. That keeps the decision where it can't be tested, and the echo hint and the "press Read" hint would stay scattered, so I won't.

Within frmMain, onStatus becomes onCondition. It keeps the early return while the port is closed, so the "device gone" line isn't overwritten. The display counts as live when the condition is ready, reading or stopped, which replaces the old "stale is none" test. onPortFailed now shows the status and message for the failure it was actually given. setSimulated sets both title and status from the ready condition, and the constructor calls setSimulated(false) so the title is set from the start, not only the status. tell uses windowTitle(), so a simulated run's boxes say so. The eventFilter tooltip still decides on ctrMSComm.status().phase, but takes its ready hint from the same text source.

Some edge cases need care. The echo-suspected bad-check case has to survive as its own condition or as wording inside conditionOf, and I need to check that it does. Form_Load runs before the window is visible; tell already parents to nullptr then, and the title is set by the constructor. portRestored re-applies the session's current condition, as before.

The header must declare onCondition, the new onPortFailed signature and textFor, and include the new app/ headers. The existing pty tests need Failure renamed to Condition. A new test should pin down several things: the QSerialPort error mapping (open vs. opening, device present or gone, accessible or not) to the right Condition; every condition's words naming the port, address and detail where relevant; and the simulated flag showing in title and status.